Several test sources are not laid out the way our formatter wants. In the file-grant tests, the header under test is included after the system and standard headers. A small helper sits on one line. Several assertions and vector initialisers run well past the line width. Each time someone runs the formatter on these files, unrelated layout noise ends up in their change. I want these test files brought into the formatter's layout, with the header under test included first. No test logic, inputs or expectations should change.

Right now this test file includes gtest, signal.h, sys/resource.h and the standard headers first, and includes "files.h" last in its own block. The `put` helper is a single-line function. The forged-id vector in `UnknownAndForgedIdsAreRefused`, the unsafe-name vector in `OnlyPlainNamesAreSafe`, the permission assertion in the grants-persist test, the `fs::permissions` call and the "temporary file left behind" expectation are all written as long lines. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so anyone who formats the file picks up a pile of unrelated churn.

The cause is simple. These files do not follow the formatter's layout. The assets and launch test files have the same problems: the local header is included last, a one-line `write` helper, long `EXPECT_EQ` and `EXPECT_THROW` calls, and a misaligned table of extension cases. The launch test also has `<atomic>` out of alphabetical order. So I'm treating all three together.

I'll run the formatter over the files rather than hand-edit them. Hand-edits would drift again, and the aim is that a second formatter run changes nothing. The main header ends up first, followed by a blank line. The system and standard headers follow in their own sorted groups. Putting "files.h" first also means this test proves the header compiles on its own, without anything included before it. If it quietly depended on <filesystem> or <string> coming earlier, the build will now show it. I need to build and check that. I should not paper over it by reordering back.

A few spots look odd but are only whitespace, and I'll leave them as the formatter emits them. The formatter writes `struct rlimit old {};` with a space before the braces. That is still value-initialisation of the saved limit, so the RLIMIT_FSIZE save-and-restore logic around the failing write is unchanged. In the launch tests, the formatter splits the adjacent-literal pairs such as "a\xFF" "b.pdf" across lines. The strings still concatenate the same way at compile time. That matters because the split exists to stop \xFF from absorbing the following 'b' as a hex digit. The unsafe-name list keeps `std::string("a\0b", 3)` and `std::string(256, 'x')` exactly as they are. Only the line breaks move, so the embedded NUL and the length-256 case still reach `isSafeEntryName`.

Nothing outside the tests needs to change for this, and I'm not touching any production source in this pass. What I do need to confirm is that every element of each wrapped initializer list survived the reflow in order. That covers the forged ids `g0`, the empty string, `id + "x"`, `id.substr(1)`, "../report.pdf" and the absolute path, and also the traversal requests in the assets tests. Dropping one would silently weaken a test.

No new test is called for. The existing suites should compile and pass with identical results, since the assertions, messages such as "the table is private to the user" and the expected error names like "NotFoundError" and "QuotaExceededError" are untouched. The real check is that running the formatter again on these three files is a no-op. I'll also build each test target after the include reorder, so any missing include in files.h, assets.h or launch.h surfaces now.